When the HTTP server is stopped while request handlers are still blocked, each of those connections should be closed right away. The answers that the handlers, or the time-out, give afterwards must be thrown away: nothing reaches the socket and nothing crashes. Today, once a request has been answered somewhere else, the handler's thread still reads state from the connection object, which may already belong to a different connection. Shutdown under load should be dependable, and this should hold both with and without a handler time-out.

In `RunHandler` the handler runs on its own thread. After it returns, the code reads `c.lane` to bump `handled`. The comment just below already warns that once a request is answered elsewhere, the connection may be serving later requests on other threads. That is why the phase check uses only this request's `no`. The `c.lane->handled` increment breaks that rule. If the time-out or a stop has already answered the request, `c` may have been handed to another connection, so the count can land on the wrong lane or touch state that is being reused.

The smallest fix is to take `Lane& lane = *c.lane` at the top, while this request still owns `c`, and count through that reference. I prefer this to keeping the connection alive longer or adding a lock. The existing design already avoids touching `c` after the answer and relies on the phase word. I only need to capture what is needed before that point. I still need to confirm that a `Lane` lives until every handler thread has finished after a stop. If it does not, the reference only moves the problem.

The test should cover two cases: timeout zero, which means no time-out, and a short time-out. Four raw connections each block in `/block`. With a time-out, each connection first gets the time-out body. Destroying the fixture stops the server. After that, every connection must be closed and must never read "late". Then the handlers are released, and I wait until all four have finished. A short pause lets their dropped answers settle, so any bad access happens inside the test, where a sanitizer can catch it.